When a capture source stops producing pictures, whether a device is unplugged or a painter hangs, the session says nothing. A running recording goes on as if all were well instead of ending, and the user gets no sign of the failure. A stalled or vanished source should be reported in the status as "Error: the video source was lost". Any recording in progress should end as failed with that error, and what it recorded before the loss should be kept. When pictures come back, the status should clear without the user doing anything.

FrameSession's deliver stores the newest picture under mutex_, bumps frameCount_ and notifies newFrame_. stopDelivering only sets stopping_ and wakes waiters. Nothing notices when deliveries stop. If the driver goes quiet, frameCount_ simply stays put, so no status changes and no recording ends. Likewise finishRecording() has no way to say the recording ended because of the source rather than because it was asked to.

A driver can sometimes see the failure itself: a DirectShow graph reports a lost device among its events. A painter that hangs cannot report its own hang, though. So I want one general stall check in FrameSession, plus an entry point, sourceLost, that a driver can call when it knows better. The check is a watch thread that reuses newFrame_. It waits with wait_for for the given limit and restarts whenever frameCount_ changes, stopping_ is set, or the expectation changes. Reusing the condition variable that deliver already signals avoids a second timer.

The thread should only cry out when pictures are actually expected. A DirectShow session that is not live delivers nothing, and that is not a loss. So I add expected_, set through expectPictures. Changing it also notifies, so the wait starts again from that moment. Once lost_ is set, the loop keeps waiting and does not report again. sourceLost ignores repeats and anything after stopping_. The watcher drops the lock before calling sourceLost, which takes it again. stopDelivering now also joins the thread, and a destructor calls it so the thread cannot outlive the object. It is worth checking that the posted lambdas capturing this cannot run after destruction.

The status and the recording belong to the owner's thread, so both the loss and the recovery are posted through owner_. reportLoss logs the loss, sets IDS_CAP_VIDEO_SOURCE_LOST with the error text, and finishes any recording with that failure. finishRecording gains a failure code. It overrides the result only when the recorder's own finish reported no error, so a real write error is not hidden. The recorder still finishes normally, so the file keeps what was recorded. On the delivery side, deliver swaps lost_ back to false under the lock. If it was set, it posts a log line and IDS_CAP_CLEAR.

Other code has to follow. The painted session needs a stall limit in its source to start watching. The DirectShow session should call expectPictures from setLive and start watching after open, alongside polling the graph's events. The test also expects grab to fail while the source is lost, so grab probably needs to consult sourceIsLost; I still need to check that path. I also need to check that a lost source's stale picture is not offered to the ended recording.

The test should use a painted source that can be stalled on demand, with a short stall limit, while recording. It should pin down several things. Capturing stops with lastError equal to IDS_CAP_VIDEO_SOURCE_LOST, and the last status is the loss text. The recorded file is closed, and grab fails. After the source resumes, the status clears and grab succeeds again, and the recorded count does not grow, so no picture was repeated into the ended recording. The existing site-camera test should poll for the scene with a wait rather than sleep a fixed time.